In the bidi edit test for a wrapped line ending in Latin text and punctuation, the handler's parameter list is wrapped so that the parameters break unevenly. It should be wrapped to match the project's formatting style, so the test reads cleanly and future formatter runs don't keep producing noise.

The test gives `Style->OnDrawStyleText` a lambda that captures `readings`. On each draw, the lambda records whether `GetTextAlign(canvas->Handle())` has `TA_RTLREADING` set. Its unnamed parameters are split across lines in a way that leaves room unused on the first line. That is probably not what the formatter would produce at the project's column limit. I will reflow the parameter list so each continuation line is filled, keeping the alignment under the opening parenthesis of the lambda.

The parameter types, their order, the capture and the body all stay exactly the same, so nothing else in the project has to change. This is a whitespace-only reflow with no change in behaviour. The test should still assert that every line of the right-to-left paragraph is drawn reading right to left. Its outcome must not change. A normal build and run of the test is enough to confirm the signature still matches the event type.